Three rough edges need fixing. Info mode prints symmetry labels and notes straight from the input file, so stray control bytes in a file reach the terminal as they are; they should appear as plain text. A selection naming an MO the molecule does not have should be refused as a whole before any orbital is drawn, with the same reason that drawing it would give. Errors about a bad selection should name the input file. Finally, a run stopped by a signal should not leave its partial work behind.

Today `StderrSink::show` replaces every control character except newline (anything below 0x20, plus 0x7f) with '?' before it splits the text into lines. That covers messages going to stderr. The info printers (`printFieldInfo`, `printMoleculeInfo`, `printOrbitalInfo`, `printEnclosedIsovalue`) write straight to `std::cout`, and they pass through text taken from the file, such as symmetry labels and notes. The stderr filter is a loop written inside the sink, so stdout cannot use it. I am moving that character mapping into a shared helper in the app layer. The sink calls the helper, and the info path does too.

For info mode I do not want to thread a filtering stream through each printer. Instead I give all of them one `std::ostringstream`, then write the filtered string to `std::cout` in a single step. That step runs before the `printed` check, so whatever a printer managed to write before failing still comes out, as it does now, only filtered. The existing flush check stays where it is, so a full disk is still reported as a failure. Newlines must survive the mapping, or multi-line output would collapse onto one line.

In `resolveMos`, a parse error from `resolveMoSelection` currently shows `kInputFileErrorMessage` with the error appended. It does not say which file, and it relies on falling through to `return mos`. I am switching to a message builder that takes `input.source.path()`, and I am returning `std::nullopt` explicitly. After that I add an upfront range check. For classic input the MO count is `moCount`; for exact input it is `basis.size()`. Both are held as `int64_t` so the comparison cannot narrow. Any selected MO above that count stops the whole selection. For the reason text I reuse `findClassicMo` or `findOrbital(..., spin)`, so the wording matches what the later lookup would say and no second phrasing can drift away from it. Numbers at or below the count pass; low or non-positive values are presumably already rejected by `resolveMoSelection`, which I should confirm.

In `main`, signal cleanup is registered right after `openStandardDescriptors` and before `run`, so it is in place before any output file can be started. What exactly it removes is defined in the new signal module, and I still need to check how it interacts with the writers.

Tests should pin down several things. A file whose label carries an escape byte must print '?' in its place in info mode, with newlines intact. Stderr messages must still be mapped the same way. A selection such as a valid MO plus one past the count must exit with failure, produce no drawn output at all, and give a message that names the file and repeats the lookup's reason. The count itself must be accepted while count plus one is refused, for both classic and exact inputs. A malformed selection must also name the file.